The help viewer and the uninstaller each carry their own check for whether a path survives conversion to a narrow code page, and the uninstaller's copy is private to it. There should be one shared check, so both places agree on when a path needs its short form.

Right now ShowHelp converts g_HelpFile to ANSI in a stack buffer twice kPathCapacity wide, converts it back into a kPathCapacity buffer, and compares the result exactly. It ignores the results of WideToAnsi and AnsiToWide. The uninstaller does the same round trip against kBatchCodePage in its own static SurvivesCodePage. That copy sizes its buffers from the text length and also checks the return values of the conversion calls. Having two copies means any fix has to be made twice, and the help copy is the weaker one. So I am moving the check into the text utilities as SurvivesCodePage(text, codePage), declaring it next to AnsiToWide and WideToAnsi, and having both callers pass their code page, CP_ACP here.

The shared version allocates length*4+1 narrow bytes and refuses lengths above 0x1fffffff, so the size arithmetic cannot overflow. It reports false when either conversion fails. A test should confirm that a plain ASCII path passes. It should also confirm that a path containing a character outside the ANSI code page fails, so ShowHelp goes on to try the short program path. That retry should still happen only once, because g_ShortPathTried is set first.